On Windows, a card given as a whole physical disk, such as \\.\PhysicalDrive1, is not handled like a card given as a drive letter. The run report should find that disk in the drive list and show its details, however the user capitalises the name (physicaldrive1, PHYSICALDRIVE12), without mixing up PhysicalDrive1 and PhysicalDrive12. Malformed names such as \\.\PhysicalDrive or \\.\PhysicalDriveX must not count as devices. Choosing a whole disk as the card must also not cause output directories to be refused as lying on the card.

The report looks up the card in the drive list through card_drive. Whether a card name counts as a device at all is decided by platform::card_device. Drive-letter volumes like \\.\C: already resolve. A \\.\PhysicalDriveN name probably either fails card_device or is compared to the listed paths with exact, case-sensitive matching, so a user who types it in lower case gets no drive details. Windows treats these device names without regard to case, so the lookup should too. It still needs a look whether the case folding belongs in card_device's normalisation or in card_drive's comparison; either way the digits have to match in full, so PhysicalDrive1 must not pick up PhysicalDrive12 and PhysicalDrive2 finds nothing.

Recognition should accept the PhysicalDrive prefix in any case only when at least one digit follows and nothing but digits follows. A bare prefix or a trailing letter is not a device. Once a whole disk is a device, lies_on_card compares it against the output directory's device, found through platform::directory_device. A physical disk has no directory under its own name, so that comparison must come out false for the current directory rather than refusing outputs. I need to check that the new device identity cannot accidentally equal the identity of the volume holding ".".

The test is a CardDrive case. It skips when \\.\C: is not a card device, which is how it detects a system without drive letters, and it requires PhysicalDrive1 to resolve. It builds a list holding E:, PhysicalDrive1 and PhysicalDrive12. It checks card_device and card_drive for mixed-case, longer-numbered, unlisted and malformed names, and ends by asserting that lies_on_card is false for the disk against ".". The test needs the outputs_on_card header for lies_on_card.